Today the tool only refuses to empty a folder that is a mount's root. A file or folder beneath a mount inside a source can still be deleted. That happens when a ghost source lacks it or when someone marks it by hand, whether the mount is a volume or a folder bound in from outside, and whether it was mounted before or after the analysis. The mount may show another disk's data, so nothing it shows should ever be deleted by a run. Each refused deletion should be reported as failed, naming the mount, and counted as undone. The rest of the run should go on, copies into the mount should still be made, and the next run should behave the same way. The error wording should be the same wherever the refusal happens.

Right now the guard lives in IFILESYS. `Delete` throws through the local `RefuseMountRoot` when the record it is given is a folder with `MountRoot` set. `IFILESYS_DIRDELETE::OnItem` does the same when emptying a tree reaches a mount root. Both report RemoveDir with code 32 and the text "what it shows is never emptied". That only covers a mount's root folder met while walking. A direct `fsiFileDelete` of something like src/usb/a.txt goes straight to the posix `DeleteFile` and is never checked. So a ghost deletion of usb/deep/m2.txt, or a hand-marked usb/m1.txt, removes data that belongs to the mounted volume or to the outside folder.

The obvious extension is to add more `MountRoot` checks in the IFILESYS layer. I don't think that is enough. Those flags come from an enumeration, and a folder can be bound after the analysis or after the root was opened. A single file can also be bound over another file, so the mount root is then a file, not a folder. The check has to happen where the deletion actually happens. I'll give the posix `DeleteFile` and `RemoveDir` an optional out-parameter that receives the mount's root when they refuse. They should refuse anything beneath a mount inside the root, and also the mount's root itself. The rule for what counts as beneath probably belongs in the root's path resolution for deletion. That needs a look when I wire it in.

`fsiFileDelete` and `fsiFolderDelete` then check the out-parameter: if it names a mount, they throw a mount refusal; otherwise they fall back to the last error as before. I'll make that refusal one shared function, `fsiThrowMountRefusal`, with ERROR_SHARING_VIOLATION and the text "a mount has its root at \"…\", and nothing it shows is ever deleted". IFILESYS then uses it in place of its local helper, so every path gives the same words. The existing tests that expect the old "never emptied" text need the new wording, including the RemoveDir case in the dying-folder test.

Some behaviour falls out of how a folder deletion already stops at its first failure, and the test has to state it precisely. For a ghost source, the walk over the missing folder stops at the first refusal, deep/m2.txt, so only that one error appears. In the one-level-down shape the data folder then keeps plain.txt, because its turn comes after usb's. When marked by hand, each item is deleted on its own, so m1.txt is refused as well and plain.txt goes. Undone counts follow from this: 3 for hand; 4 for ghost, or 6 when the mount sits one level down and plain.txt and data are undone too. a's `Deleting.files` should drop only for what really went.

The sync-level test should be parameterised over four shapes and both markings. The shapes are a tmpfs at the folder, a tmpfs one level down, an outside folder bound before the analysis, and one bound after it. In the last case the bound-in files are written to match what was analysed. Each case runs twice. Both runs should check:
- the exact errors;
- that the snapshot of what the mount shows is unchanged, apart from the hand case's incoming.txt copied into it;
- that gone.txt is gone;
- that `Cancelled` stays false;
- that m2.txt stays marked and keeps a's link.

For the ghost case a fresh analysis must mark m1.txt again. When mounting isn't possible the test should skip rather than fail.

Below the sync layer, an IFILESYS test should cover each call against a volume, a deeper volume, a bound folder and a file bound over a file. It should check the operation name, the mount named in each refusal, and that writing into the mount still works.